After a migration or rollback runs inside a live process, the record base keeps using the column list it already holds for each table. Records then read or write against stale columns until the process restarts. Whenever a migration or rollback runs, whether it succeeds or fails, the process should pick up the current schema.

The record layer now reads each class's declaration once and keeps it. The header says the stored Decl is checked only against the class's own declarations, not against the database. So a migration that adds or drops columns leaves the cached column information stale. The migration runner's helpers in this file give no signal about the change. I am adding schema_changed and declaring it in the shared header so the apply and undo paths can call it. In execute_migration it runs after execute_transaction, both on success and, before rethrowing, on failure, because a failed transaction may still have run part of its work.

This file should not import the model module just to clear a cache. If korvane_ai.model.base_model is not loaded yet, there is nothing to forget, so I look it up with PyImport_GetModule and return quietly when it is absent. A real lookup error becomes error_already_set. The hook calls forget_columns on the module object, and I still need to check that the module exposes that name. The rollback path needs the same call. A test should cover three things: columns are read again after a migration, they are also read again after a failed one, and a run with the model module never imported still works.